The board simulator's test helpers make tests harder to write and read than they should be. UDP replies come back as raw byte vectors while TCP replies come back as hex text, so the two channels can't be checked the same way. The test network configuration is written twice, once field by field and once as the hand-written record, and the two can drift apart. The "any board" address is private to one test file, and every frame's length header is counted by hand. I want replies from both channels as lists of hex text, one source of truth for the test configuration, the "any board" address available to every test, and framed requests whose length is worked out for me. This should make it practical to write the fault tests as one compact table of cases.

Today the shared test header gives me `textHex`, `fromHex`, the hand-written `testBoardRecord` and `testBootRecord`, and a `testConfig()` that fills a `networkConfig` field by field: address 10.77.1.10, gateway, mask, two name servers, a MAC, the name "bench-1", DHCP on and control port 0x1234. `testBoard::udp` returns `std::vector<bytes>` straight from `onDatagram`, while `tcp` turns each frame from `onFrame` into hex, and `reply` picks the single frame or gives "".

The friction is that the two channels answer in different shapes. To compare a UDP reply with an expected hex string I have to convert it in the test, which is exactly what stops the fault tests from becoming one table where each case names its channel, request and expected replies. The configuration is also stated twice, in the struct and in the record, and nothing ties them together. If someone edits one, the tests that decode the record and the tests that seed the board from the struct quietly disagree.

So I make both `udp` and `tcp` return a `hexList`, a vector of hex strings, through one static `hex` helper. Then an empty list means silence on either channel, and several entries mean several replies. For the configuration I keep the hand-written record as the source, because it is the wire form the board really sends, and build `testConfig()` by passing it through `decodeConfig` with the board personality. I could build the record from the struct instead, but then the expected bytes would come from the code under test rather than from the spec. Since `decodeConfig` looks like it returns something optional, dereferencing it assumes the record always decodes. Probably any mistake there will show up at once in every test that builds a `testBoard`.

I also add a few small helpers. `anyBoard`, forty zeros, moves into the header so any test can address every board, and the local copy in the fault tests goes away. `compact` passes hex through `fromHex` and `toHex`. The records are written with spaces, so this yields the plain form that `toHex` gives back. That relies on `fromHex` skipping the spaces, which it must already do for the spaced records to decode. `frameHex(code, payload)` writes the little-endian total length as three plus the payload's byte count, then the code, then the payload, so no frame header has to be counted by hand. It computes this itself rather than calling a project encoder, so the tests don't just mirror the implementation. It only writes two bytes, so a length past 0xffff would wrap. That's acceptable for test payloads; the braced list, which rejects narrowing, is why it casts each byte explicitly.

Beyond the header, the fault tests change to use the table form, with `hexList` expectations, the shared `anyBoard` and `compact` for the config answer. Any other test that compared `udp` results as bytes needs a look and probably an update to hex. I also shorten the signatures of `testIdentity` and the `testBoard` constructor onto one line each, and fold `textHex` into one line.

A test should pin down that `frameHex("01")` gives "030001", matching the hand-written requests, and that a payload raises the length accordingly. It should also check that `testConfig()` still carries the same fields the old struct spelled out, and that UDP silence shows up as an empty list just like TCP silence.